When config.ini is damaged, the repair goes further than it needs to. The config file is replaced with defaults and its old bytes are kept as config.ini.bad, which is fine. But every profile is also reset to defaults and moved aside as a .bad file, so a user's own profiles vanish from the app over one bad line. A damaged config.ini should cost only itself. Profiles should still load from their own intact files, and the user should get one notice about the one repair.

Today, when the loader finds config.ini invalid, it rewrites it to kDefaultConfig and keeps the damaged bytes as config.ini.bad. It also replaces the profiles with defaults. The user's profile 3, named "Mine", comes back with an empty name, and its file is kept as default3.psf.bad. The result is six notices: one for the config and one for each profile it displaced. The profile files were never damaged. They only get thrown away because the bad config probably sends the load down a path that rebuilds the whole store. I want the repair limited to config.ini. Profiles should be read from their files as usual. The active profile index still falls back to 0, since that setting lived in the damaged file.

The test table needs another look. The "CarriageReturns" case, where a CR ends every line, probably should not count as damage anymore if the reader accepts those line endings. I'm dropping it from the invalid cases. In its place I'm adding a blank line inserted after line 8 of the defaults, so a key=value pair follows a blank line. That keeps a structural fault the reader must still reject, and the existing "Extra=1" case stays too.

For each damaged variant, the test should pin down several things. config.ini.bad holds the exact damaged bytes, config.ini equals the defaults, and the active index is 0. profiles[3] still reads "Mine", and no default3.psf.bad exists. There is exactly one notice, and it names where the old config was kept.